The tickets form sends its failures to a process-wide exception handler. That handler is global mutable state: whoever sets it last wins, and tests have to save it and put it back. The form's errors should go to the live main module's handling instead.

Right now SendButtonClick catches everything and calls the static TClientModule::HandleCurrentException. That reads a static CentralHandler which any code can overwrite. TClientModule's handler is becoming a per-instance member, which fits the wider move away from globals (login prompt, connect-tasks factory, system-info display). Once that happens, the static call no longer compiles. The form is not a client module, so it has no instance to call through. The one static entry point still left is TMainDataModuleBase::HandleCurrentException, which routes through the live module (GInstance). I switch the include and the call to that.

Edge cases: the form can run when no main module is alive. I still need to check that the base handler then falls back to showing the exception rather than dropping it. The reload through LoadTicketsAction must still run after a failure, and it does, since it sits outside the try. A test should check that an exception thrown by FSendTickets reaches the main module's handler and that the tickets list is still reloaded afterwards.